Picking a segment in the archive campaign window does nothing today: it is not shown in the main window the way a measurement file is. A picked segment should open there with its spectra and samples, so it can be studied like a file. The GUI should not freeze while this happens. Picking another segment quickly should show only the latest one.

Right now `analyseSelected` in the archive campaign source is a stub. It only has a comment pointing to segment_showing.h, so picking a list item in the campaign window never reaches the main window. The campaign readings keep only summary values and not the record, so I have to cut the segment again from the day files. I can get its start by parsing the ISO UTC time after the last '@' in the item's name. The name holds the start only to the millisecond while the grid is in microseconds, so I set `request.from` to the start and `request.to` to start plus 999. Then I take the first segment `forEachSegment` yields and stop.

Recomputing takes up to a second, so the work goes on its own `showing_` jthread. The result comes back to the GUI thread through a queued `invokeMethod`, where `Display::showRecord` or `report` runs. Assigning a new jthread stops and joins the previous one. A lambda already queued can still arrive late, so I compare a `picked_` counter and drop stale results. I declare `showing_` before `thread_` so it is destroyed after it. If no segment comes back, I report the refusal, or say that a sample is missing. The test picks row 7 and waits for the status text. It then checks the shown PSD and coherence against `FileAnalysis` run on the same segment, so `ArchiveOpening` needs an accessor for the source.